There is currently no way to see how a configuration uses the device's internal data array: which OPC UA variables and SNMP objects occupy which bytes, and where they clash. The command-line tool should be able to print this map for a configuration directory, including overlaps, values that are read but never filled, and writes that nothing feeds. If a configuration file cannot be read, it should fail with an error that names that file.

Today the CLI's Run dispatches only on compile and mib, and anything else falls through to the usage error. Mismatches between OPC UA positions and SNMP byte and bit ranges only show up on the device. I am adding a map command that takes one CONFIG_DIR argument and hands the work to Data_Array_Map::Read and Data_Array_Map::Text. That keeps the CLI thin and lets the same map back a window in the GUI. On success it writes the text to out and returns 0. If Read fails, it writes "cannot read" and the error to err and returns 1, in the same way Write_Mib reports its failures. The usage text also has to list the new command.

The CLI test should cover both paths. The first case is a configuration with only an SNMP_Trap.xml whose single Int read row sits at Position 7 with 8 bits. The output must contain the line "byte 7: SNMP read object 1 "level"" and the finding that no OPC UA read variable fills that byte. This probably also shows that a missing OPC_UA_Client.xml counts as empty rather than as an error. The second case writes a truncated OPC_UA_Client.xml and expects exit code 1 and an error message that names that file.